When the dictionary manager tells a live user dictionary that it has written the dictionary file, the dictionary should always write a full rebuilt image. It should do this even when a cheaper in-place save would be possible. Right now no test holds this behaviour, so a later change could quietly send that notice down the in-place path and nothing would catch it. The wanted result is coverage that shows four things: the notice rewrites the file with fresh scrambling parameters, every word comes back intact on reload, the count includes a newly learned word, and a write that cannot happen is reported as a failure.

The save tests already cover several cases. An in-place save happens only when it is not forced, a failed write leaves the old file whole with no temporary left behind, an in-place save killed at any point leaves either the old file or the new one, and a compact save loads back with every word. There is a helper, Words, that turns a dictionary into a set of (reading, text, frequency, flags, stamp) tuples so two dictionaries can be compared by content. It sits in its own anonymous namespace further down the file, just above the compact-save test, so tests earlier in the file cannot use it.

What is missing is a check on the path the manager uses after it has written the file, the method the test calls as OnFileWritten. I want that path to always rebuild. My case is built to make an in-place save the obvious choice, so the test is meaningful. I create a dictionary, fill it with 50 words, save it with SaveToFile, attach a live dictionary to that same file, and learn one extra word. With the file attached and only a small change made, the in-place route looks tempting. If the notice ever took that route, the bytes on disk would match the live image. So the first check is that the written bytes differ from ImageOf(live).

A byte difference alone is weak evidence, so I also re-attach the written file into a fresh dictionary and compare the scrambling parameters. I combine them as param1 * 32768 + param2 from kUsrHdrParam1 and kUsrHdrParam2, and they must differ from the live ones. The reloaded dictionary must report 51 words. Words(back) must equal Words(live), which proves that the rebuild lost or changed no reading, text, frequency, flags or stamp. Failure has to be covered too, so calling the notice with a path inside a directory that does not exist must return false.

To compare content I need Words above the new test. I could duplicate it, or forward-declare it and keep the definition where it is, but a copy would drift and a forward declaration inside an anonymous namespace is clumsy. The simplest fix is to move the whole anonymous-namespace block up, ahead of the new test, and leave its body as it is. The compact-save test further down still finds it, since it now comes earlier in the same file.

The production side also needs a look. I need to confirm that OnFileWritten goes through the full rebuild writer every time, and does not reuse whatever logic SaveToFile uses to pick in-place or rebuild. I need to confirm that it returns false when the temporary or final file cannot be created. It probably also needs to keep the live dictionary attached afterwards, since the test keeps using `live` after the call. A related change in the import tests checks that a merge keeps the larger frequency and the later stamp word by word. It is independent of this test, but it touches the same dictionary, so I should run both suites together.

In short, the test should pin down that the notice always produces a rebuilt file with new scrambling parameters, that the reloaded content matches the live dictionary exactly, including the newly learned word, and that a write failure comes back as false and is not swallowed.